During a long step such as a download, the console progress bar shows only a percentage, so the user cannot see how fast the transfer is going or how long it has left. The bar should also carry the rate and time-left line that the job already produces. The line should not flicker or leave stray characters behind when a shorter line follows a longer one.

Today the console observer's SetProgress writes the bar with a fixed "%3d%%" tail after the 40-wide bracket. It redraws only when the percent changes, and only after a non-zero first value. The TransferObserver interface is gaining an optional SetRateText(barId, text) with an empty default, so GUI front ends need not care. In the console observer I override it and pull the drawing out into a DrawBar(percent, tail) that both paths share. When no bar is open yet (m_lastPercent < 0) the rate text is ignored. Rate lines can arrive faster than percent changes, so while the percent is unchanged I redraw at most every 250 ms, tracked by m_ratePercent and m_rateDrawn. Tails differ in length, for example "100 % · 9.9 KB/s" after a line with a time left. So DrawBar keeps the widest tail drawn so far in m_rateWidth and pads with spaces to cover it. The width is counted in QString characters, not UTF-8 bytes, because the middle dot is multi-byte. EndBar resets m_ratePercent and m_rateWidth.

The test should cover four cases. A rate line before any bar prints nothing. The first rate line at 45 % appears right after the bar. A second line at the same percent within the throttle window is dropped. The shorter final line is followed by padding, and the output still ends with a newline.